The event list tests check internal bookkeeping as well as what the user sees. They assert the RowKind codes left in the event buffer, the list's TotalTicks, and the sub-text of item 100. The row-rules test already pins row kinds, so these checks repeat it and break on harmless refactors. The event list tests should keep to the visible outcome: list rows, caption, messages, working files and report. The row-rules test should state plainly what classification may change.

In NotesButtonListsTheTrackAndReportsItOnce, after checking the listed rows, I collect every EventRecord's RowKind from session.buffers.EventBuffer and compare it with a fixed sequence of negative codes. That sequence is exactly what RowRulesTest decides for each kind of row, so the same rule is written down twice. WorkingFilesAreRewrittenInBlocksAndWideNumbersStayWhole checks Items[100].Sub[2] and session.list.TotalTicks. The wide tick value there is still covered by the report's total-time figure. The string and file checks stay, and they are what the test name promises. I will drop these three assertions rather than move them, because they belong to other owners or are already covered.

The row-rules test loses nothing. Instead of checking RowKind and NoteState one by one and then copying c.record's values back over the classified record to prove nothing else changed, I build the expected record from c.record and set only the expected row_kind and note_state on it. Then I compare the whole classified record with that in one equality. That still pins both fields and the "only these two fields change" rule, and a failure shows the full expected record. The row texts check becomes a direct comparison on Build(c.record). I should confirm that classified is still produced for each case, and that EventRecord equality compares every field.